When the serial adapter behind the chosen port is pulled out, the control window is left holding a dead line. It goes on trying to use it, and it never picks the device up again by itself. Today the user has to choose the port again from the menu once the adapter is back. The window should notice that the device has gone, close the port and say in the status bar that the adapter is unplugged. When a device shows up again under the same name, the window should reopen the port with the same settings and poll at once. This matters on sites where adapters get knocked loose.

The serial component can already tell that an open device has gone: TThreadComm::Gone reports it, and OnGone tells the main thread once. But the window does nothing with that beyond what the watchdog already does on a silent line. The port stays open and carries nothing. Nothing in the window then watches for the name to lead to a device again. The only way back is picking the port again, and another test already pins that path down for a restarted simulator.

I want the form to react to the gone signal by closing the port and showing a status label reading "Adapter unplugged" beside the four existing panels. While it waits, the form watches for the device to return. For that it needs the path the last successful Open used, with "Com1" resolved to its link in the program folder. That path has to outlive Close, which is why TThreadComm gains OpenedPath.

The watching itself goes through a device watch in the platform layer. It wakes when any folder along the link changes, including a by-id folder that vanished with the adapter. I prefer this to polling on the watchdog timer, because the reopen and the first poll should happen as soon as the device is back, not at the next tick. On return, the form reopens with the same baud rate and port selection, polls straight away and hides the label. It has to leave the user's panel contents and the ID edit alone.

Several edge cases need care. The watchdog still runs while the form waits, so the lamp must go red just as it does on any silent line. A Read Camera that is in progress when the adapter goes must fail with "READ ERROR..". What was already read must stay in the panel. Choosing a port from the menu, or closing the form, has to stop the waiting so that no stale watch reopens anything.

The test in this file should pin the whole cycle down. It opens a pseudo-terminal as Com1 and gets the lamp green. It sets IdEdit, then removes the link and drops the line. It checks that the label shows with the exact text, that Comm1 is disabled, and that AwaitingPort and LineGone are both true. Five watchdog ticks should turn the lamp red. Then it makes a new line under the same name. The test expects a poll within 1500 ms, then a green lamp, a hidden label, speed 4800, the status text "Com Port : COM1", the ID text unchanged, and no message boxes.